When several computers drop off at once, as in a power cut, the operator should get one alert that names how many went down. The Russian text has to agree with that number: the verb's singular or plural and the correct case of "компьютер" for 1, 3, 5, 11, 14, 21, 22, 111 and so on.

The hall alert code builds the power-cut message from powerCutAlertText(count) and shows it through the tray or the status line. The Russian wording depends on the number. The verb is singular "Отключился" only when the count ends in 1 and not in 11. The noun takes "компьютер" for 1, "компьютера" for 2–4, and "компьютеров" for 5–20 and for 0. The 11–14 range is where a naive last-digit rule goes wrong, and so do the 111-style cases. A single plural form, or a rule that looks only at count == 1, reads badly to the operator. So the text function has to pick both the verb and the noun from count % 10 and count % 100 together.

In the texts test I'll add a table of counts with their exact expected strings. It covers 1, 3, 5, 11, 14, 21, 22 and 111, so each branch is pinned: the teens exception, the 21 and 22 wrap-around, and the hundreds. Each row prints its count when it fails, so a broken row is easy to spot.